In TCurveFit, CalcLinFit and CalcParabolFit each open with the same block. It checks the pair count, raises "not enough data points" under the fit's own name, and computes the means of x and y from the data matrix. Because the two copies are written out by hand, they can drift apart, for example in the message, the column ranges, or where the check happens. I want this shared preamble written once, while each fit keeps its own minimum count and error name. Callers should see no change in behaviour.

At present, CalcLinFit and CalcParabolFit both zero their outputs and read N from FNumData. They raise ENUVMath2Error under their own name with "not enough data points" when N is below their minimum, which is 2 for the line and 3 for the parabola. Each then calls FData->MeanVar twice, over column 1 rows 1..N for mx and column 2 rows 1..N for my, and discards the variance into a scratch variable. Only the function name and the threshold differ between the two copies. The neighbouring statistics and transformed-fit code is being reduced to shared anonymous-namespace helpers in the same way, so this file should follow that pattern.

I will add a small helper in the existing anonymous namespace, after FitPowers. It takes the name, a const TMatrix reference, N, the required count, and outputs for mx and my. The order stays the same: it raises before touching the matrix, so a short data set never reaches MeanVar, and N is always at least the threshold when MeanVar runs. I pass *FData rather than the member pointer so the helper stays a free function and does not depend on the class. I am not folding the summation loops into it, because the parabola needs extra sums.

The callers keep their zeroing of k, d, FitQual and k0..k2 before the helper runs, so the outputs are still 0 when it raises. Tests should check that CalcLinFit raises with one pair and CalcParabolFit with two, under the correct function names, and that fits on known data return the same coefficients and FitQual as before.